The atomic-write test that checks failures leave the old file intact has grown muddled. Four cases share one data table, and the test body works out which case it is running by looking at the start of the file name. It also accepts a loose "contains" match on the reason, and for some rows it cannot check that an old file survives. Missing-folder cases belong with the calculation files' tests. This test should cover only a drawing that fails and a full disk. In both cases it should check the exact Spanish reason, that the old file is unchanged, and that nothing else sits beside it.

Right now failureLeavesTheOldFile takes a target filename and a reason fragment. The body decides what to do by checking the filename's prefix. "ida" means the parent folder is gone. "carpeta" means a folder sits where the file should be. "dibujo" means the drawing callback fails. "lleno" means the RLIMIT_FSIZE limit is lowered to 200 bytes to mimic a full disk. An oldFile flag then decides whether an old file is created at all and whether its contents are compared. The check on the reason is only that it contains the expected fragment and does not end with a full stop. So the two cases I care about most are checked loosely, and the logic that picks the case is hidden in string prefixes.

The missing-folder and folder-in-the-way cases belong with the tests for the calculation files, so I am dropping them here. What remains are the two failures that can only happen during an atomic write. In one, the writer itself reports an error. In the other, the writer succeeds but the bytes cannot all reach the disk. Both must leave the old file whole. With only these two, the case becomes a plain bool column, diskFull. The write callback returns an empty QString when diskFull is set and the drawing error otherwise. That keeps the two failures apart. In the disk-full row, the failure has to come from the write being refused once it passes the limit, not from the callback.

Since both rows now start from an existing file, the test always writes kOld to dibujo.svg first. I close that QFile explicitly, so the handle is released before writeAtomically replaces the file. I keep the 200-byte limit against a 1000-byte write, ignore SIGXFSZ so the process is not killed, and restore the saved limit straight after the write, before any assertion can exit early. The comment on that setting moves next to the number.

The assertions become exact. The reason must equal the full expected string. For the full disk that is "No se ha podido escribir todo su contenido; puede que el disco esté lleno". This probably needs a look in atomic_write to confirm it produces exactly that text with no trailing period. An exact comparison covers the old no-period check anyway. The file's contents must still be kOld. The directory listing must be exactly {"dibujo.svg"}. That proves the temporary file was removed, which the old size-only count did not pin down.

The file header comment also needs updating so it no longer says it covers a file that cannot be written. A short note above the data function should say where the folder cases now live.